Setting the HTTP bearer token with `pellwick -home FOLDER -set http_token=...` while the gateway is running should take effect without a restart. After the change, plain requests to /metrics get a 401, and requests that carry the new token get a 200. `-show` should list the token masked, as `http_token=********`, so the secret never lands in a terminal or a log. The end-to-end test should cover this flow through the real binary.

The HTTP gateway test already starts the real binary in a rig folder. It checks sends, asks, metrics and the HTML page, then drives the simulator into a silent fault to see the health check go down. Nothing yet exercises the shell-side commands against a live gateway. Whether a token written with `-set` is picked up by the running process, and whether `-show` hides it, is not checked anywhere here. I want both pinned down. I expect the gateway side to need a reload of the settings file, or a watch on it, and the `-show` output to need masking of `http_token`. Both of those changes live outside this test and still need a look.

For the test I add a small helper, `Command`, that runs `PELLWICK_BINARY -home FOLDER ARGS` through popen with stderr merged in and returns all of its output. That keeps the shell path realistic instead of calling internals. The `-show` check looks for the exact line `\nhttp_token=********\n`, so both the masking and the line layout are fixed. The reload is asynchronous, so I poll with `WaitFor` until an unauthenticated /metrics returns 401, rather than asserting right away. Then one request carrying `Authorization: Bearer n3w-t0ken` must return 200. These checks go before the fault step, so the later health checks now run with a token set.